Opening a document and walking its pages is slower than it should be on files with many objects. Building the page iterator and reading page labels both build the full list of object numbers up front, even when the page tree works and that list is never used. That cost should only be paid when the fallback object scan actually runs. Pages and labels yielded must stay the same.

Right now the PageIterator constructor calls doc_->get_objids() right after trying walk_.start, whether or not fallback mode is ever entered. In the normal case the tree walk yields every page and the list is thrown away. PageLabels::open calls get_objids() too, but only to take .size() as a cap on Count. I move the listing in next() to the point where the scan begins, after the tree path has given up. A new fallback_listed_ member guards it, so the list is built once. The guard matters because an empty list cannot tell me whether listing already happened. The xref sections never change after opening, so listing late gives the same list. This covers both ways into fallback: the constructor's failed start, and the tree yielding nothing.

For the labels cap, I sum x.offsets.size() over doc.xrefs() and don't build the list at all. An object that appears in more than one section is probably counted twice, so this cap can be looser than before. It is still an upper bound, which is all the comment asks for. I'm not sure whether get_objids() drops or dedupes entries, so I still need to look at it. Tests should cover three things: page order and labels are unchanged for a healthy tree, a broken tree still falls back and finds every page, and an oversized Count is still cut.